The self-test tool folds the link to the diagnostics unit and its reset into a single "link and reset" line. It also counts the I/O check as passed whenever the port reports any kind of success, so a unit that answers a channel fault with a warning still comes out healthy. The report should name the link and the reset as separate results, and it should fail the I/O check on anything short of a clean answer. Operators need to see which step failed and need to trust that a faulty unit is never reported as sound.

Right now RunSelfChecks calls tester.Connect(true, false) and records that one boolean as "Связь с блоком диагностики и сброс". After that it calls ReadBuildInfo, then Reset(true, 1) for the I/O check, which it judges with qv::PortSucceeded. The unit answers a channel fault with a warning plus its text. If PortSucceeded treats a warning as success, which I think it probably does given how it is used, the fault is lost and the I/O line reads "норма". Connect also does the reset, so a reset failure cannot be told apart from a missing unit.

I want to get the handshake code out of Connect through its new out-parameter and call it linked only when Connect returns true and the handshake equals qv::PortOk. If the link fails, the checks stop there. Next comes a separate Reset(false, 0), with no I/O check, reported as "Сброс блока" under PortSucceeded. That reset also reads the build information, so the explicit ReadBuildInfo call can go. Running the reset without the I/O check keeps a channel fault from showing up on the reset line, where it would be misattributed. The I/O check itself gets tightened to io == qv::PortOk. I'm not reusing PortSucceeded there, because that predicate is exactly what let the warning through.

The header comment that lists the check order has to change with this. So does the existing SelfDiagnostics test, which looks for the old combined label. I should also look at whether anything else in the project parses "и сброс".

The new test runs quorvik-selftest in batch mode against the simulator. A healthy ini must give exit 0, a report file byte-identical to stdout, and each of the five lines plus "Сведения о сборке блока: норма (". A faulty ini with a current over its limit and IoCheck Faults=7 must give exit 1, ОШИБКА on both the I/O and the current lines, and the faults verdict. An address where no unit is listening must fail the link and contain no current-control line at all, which proves the checks stop early.